When other programs change the drive assignments in quick succession, each change notice (message 0x664) makes the window refresh its drive list and its container list again. In the detailed container view, whose drive column follows every assignment, a burst of such notices means several full redraws for what the user sees as one change. Each outside change should still be adopted at once. The views should refresh only once for all notices handled in the same turn of the event loop. A later change gets its own refresh, and a notice that changes nothing gets none.

As I understand the frame today, handling WM_MOUNT_RESYNC re-reads ContainerFiles and applies the new assignment to the document. It then probably refreshes the drive view and the container view right away, on every notice that changes something. When three programs write in one turn, the views redraw three times. The first two redraws show layouts that are already out of date before the user can see them. The registry watcher then reports the same writes again, and that may cost more refreshes still.

I want to split adoption from display. The document must take on each layout as its notice arrives, so that anything asking the document during the turn sees the current state. The refresh becomes a flag. The first change in a turn sets it and posts one deferred refresh to the frame's message queue. Later changes in the same turn only find the flag already set. When the posted item runs, it refreshes both views once and clears the flag. The other obvious option is to defer the resync itself, collapsing the notices and reading the registry once later. I reject it because the document would be stale within the turn, and a drive emptied by one notice and filled by the next could be misread. Refreshing synchronously with a "skip if same" check does not help either, because every layout in a burst differs from the one before it.

There are edge cases. A notice whose layout matches what the document already holds must not set the flag. This matters because the watcher's reports of the same writes arrive during the pump and must not add a second refresh. Posting must happen at most once per turn, so I need to clear the flag before or as the refresh runs. Otherwise a change made during the refresh would be lost. I also need to check what happens if the frame goes away with a refresh still queued. The posted callback probably must not touch a destroyed frame.

The Qt main frame probably routes through the same core. I expect its container model to emit a single dataChanged over all rows per turn. I will confirm that the model's refresh works that way rather than row by row.

The core test should use counting views, with the container view reporting details so that the drive column matters. It should send several notices in one turn and check after each turn that both discs land on the expected letters. It should then check that no refresh happened before pumping and exactly one after. A single later change should add one refresh. A repeated, unchanged layout should add none. No message box should appear.